When OBO is enabled but its database processor cannot be started, OBO is currently turned off for the whole run. Data that the graph filter would deny then goes out unredacted. OBO should stay on in that case, and the graph filter alone should decide. This should hold the same way for pipeline runs and for the Python decision calls.

Today `OboStage::start()` returns a bool. A failed start is logged, and the caller then treats OBO as off for that run. So a database outage quietly removes redaction instead of falling back to the filter. I want `start()` to return void: a failed start is still logged, but OBO stays on with no database behind it. The decision logic then has to produce filter-only outcomes when the processor is unusable. Callers that branch on the old bool need updating, and the stage's later steps need a look so that a disabled processor is not mistaken for "OBO off".

The Python decisions face the same gap. `obo_context` errors out when no shared processor is installed. I'm moving `fallback_obo_processor` out of this stage header into `pipeline_core.hpp`, because the wrapper will call it too and the process-wide pool belongs to both. Tests should check every kind of database failure (no processor, server gone, server hung, query error, query deadline) at debug and info levels. In each case the nmer the filter denies must still be redacted. With OBO off, unusable processors should still decide nothing.